The kmd-sim line tests start a real kmd-sim process, talk to it over a pty and poll its control line. Several of their checks repeat things the drive-bus tests already prove, such as which frames a fault hits, clearing a fault, and a frame going through once the line is free. That makes them slower and harder to read, and a single broken behaviour fails in several places. Cut these tests back to what only the running process can show, and make each failure point clearly at the one thing that broke.

The first test runs with line timing and a nak fault limited to F1. It writes Position2 and Endless2 in one write and reads eight bytes that should not equal PositionReply2. It then asserts a combined string from a Report helper, which asks for "state", filters for the drive 2 line and the collisions line, and joins them with " / ". After that it asks for "collisions", writes Endless2 again to show it now moves the drive, and checks the F1 refusal and the Stop2 acceptance. It finishes with another Report comparison. The second test uses the unpaced line to run a silent fault on F2 03 across three frames, a nak on 14, a bare nak that hits everything, a slow fault on 12, three malformed fault specs, and finally "fault none" followed by a read.

Most of that is behaviour of the fault and line logic, not of the process. What a fault with a code filter hits, and that clearing it restores answers, is the drive bus's job, and that is where I want it proven. I should confirm those cases are really covered there before I drop them here. The Report helper also hides its own failure. Its EXPECT_TRUE sits inside a function that returns a joined string, so a mismatch prints one long concatenation and the reader has to work out which half was wrong.

In the collision test I keep the parts only a live line can show. A frame that lands while a reply is going out garbles that reply, counts as a collision, and does not move the drive. I will read "state" and "collisions" together under one ASSERT_TRUE. Then I compare state.filter("drive 2") and state.filter("collisions") each against a one-element QStringList, and the "collisions" output against its own list. Comparing whole lists also catches a duplicated or missing line, which a join would blur. The retry with Endless2 after the reply goes. It proves a free line accepts a frame, which every other exchange in the test already shows. The F1 refusal stays, followed by a stop frame that must get 06, because that pair shows the start-up fault-only option reached the process. The stop frame is used once, so I build it inline and delete Stop2. The trailing Report check adds nothing after that.

The second test I rename and re-comment so it says what it covers. The control line accepts a code-limited fault: reset, 14, reset in one write must answer " 06 15 06". The unpaced line lets a slow answer to 12 be passed by the next frame's answer. The malformed specs still have to be rejected by the control command parser. The silent F2 03 case, the bare nak, and the final "fault none" read all repeat drive-bus coverage, so read3, read4 and the local reset shrink to just reset.

The edge cases are about exactness. The filter on "collisions" has to match only the "line: 1 collisions" line of the state output, and "drive 2" only its one line, or the list comparisons fail for the wrong reason. Each pty.read takes a count of bytes, so the reset/14/reset write must keep its order on the unpaced line.

Alongside this, other suites are being trimmed the same way. The CLI refusal test drops its repeated nak checks, the editor tests share one fixture, and a redundant frame assertion goes from the paced-line test. Nothing in the simulator itself changes, only what these tests pin down.